The recovery engine needs to prove that stretches of other bytes in a damaged video are plain AAC-LC sound, even when no track description is left and a configuration has to be guessed. Today the AAC frame proof misleads in that situation. Below 24 kHz the decoder silently assumes SBR and reports twice the rate. Mono is reported as two channels. Frames that the decoder extends with SBR or parametric stereo are accepted as matches. The guessed plain configuration must reject all of these, and existing callers must keep their current behaviour.

Right now `RecoveryAACProof` builds a libfaad2 decoder from the given AudioSpecificConfig and sets 16-bit output with no downmix. It records the channel count that `NeAACDecInit2` reports. `frames()` then walks raw data blocks. It stops at a program config or end element, or at a channel element that differs from the run's. It also stops at any decoded frame whose channels or sample rate differ from what was recorded. This works when the config comes from a real track description. It does not work when I build a plain AAC-LC config per frequency index and channel count to search stretches between pictures.

There are three causes. First, libfaad2 treats low rates as implicit SBR and upsamples, so a 16 kHz guess comes back at double rate. Second, libfaad2 plays mono as two channels, so `channels_` does not match the config's channelConfiguration. Third, nothing stops a frame that carries SBR or PS data the config never announced. A guessed LC config can only prove plain LC frames, so those extended frames must not count.

I'll add an opt-in flag to the constructor that defaults to false, so current callers stay as they are. Setting `dontUpSampleImplicitSBR` for every caller would be simpler. But a real track that declares LC and carries implicit SBR would probably then decode at a different rate than before, so I keep it behind the flag. With the flag on, `channels_` comes from the config itself: the four bits after the object type and frequency index, which is bits 3 to 6 of the second byte. I read them only when the config has at least two bytes. The decoder's own count moves to a new `decoderChannels_`, and the per-frame layout check compares against that. This check runs in both modes, and outside the flag the two counts are the same, so nothing changes there.

Also under the flag, a channel element must be an SCE for mono and a CPE for stereo. A plain channelConfiguration of 1 or 2 allows only those elements. A frame that reports `info.sbr != NO_SBR` or a nonzero `info.ps` ends the run. One edge case: any channel count other than 1 expects a CPE. That is fine for the mono and stereo guesses the search makes, but it would be wrong for wider layouts.

Tests should cover several cases. A mono low-rate LC stream proven with the flag must report frames at the configured rate, with single channel elements accepted. A CPE inside a mono run must stop the run. A frame with SBR must stop under the flag but still pass without it. The existing behaviour with the default flag must stay the same. The fuzz target that searches stretches for sound should keep every found frame inside a stretch.